A tool stopped with kill, a closed terminal or Ctrl-C stays listed in the Tool Manager's registry as if it were still running. When that tool starts again, publishing its commands fails with a duplicate-command error, because the Tool Manager still holds the commands from the previous run. Ctrl-C also cannot get a tool out of a read from a sender that has gone silent without ending it outright. A tool ended by a signal should unregister itself. Re-publishing its own unchanged commands should succeed. Ctrl-C should first break a stuck read.

Today startTool calls installInterruptHandler, and runToolLoop just polls until gFinished is set. Nothing after the loop distinguishes a quit sent by the Tool Manager from a termination signal, so a killed tool never sends its unregistration. quitMsg should leave the tool registered but unloaded, which is correct. A signal, though, means the user or system is done with the tool, and the registry should forget it. I'll install my own handler for SIGTERM, SIGHUP and SIGINT. It sets a volatile sig_atomic_t endedBySignal along with gFinished. After the loop, if endedBySignal is set, it logs and calls unregisterFromToolManager, while the normal poll loop still exits through gFinished. I still need to check that gFinished has a type that can be written from a handler.

For SIGINT, the handler first asks TCPTransport::cutConnectionBeingRead whether it dropped a connection. If it did, the handler returns without ending anything. So a single Ctrl-C frees a read blocked on a silent peer, and a second Ctrl-C while nothing is being read ends the tool. That function runs in signal context, so I need to confirm it does only signal-safe work.

The publishing problem comes from commands outliving their tool's unregistration. A restarted tool sends 'CMND' again and gets kErrorDuplicateCommand. Swallowing that error everywhere would hide real conflicts, such as another tool type owning the name or a different requirement. So on that error I query the Tool Manager with kListToolsMsg. I decode each listing after parameter 0 with decodeToolListing and consider only entries whose toolType is ours. A match needs the same name and requirement, plus the same requiresType only when the requirement is kRequiresFile. On a match publishCommand returns 0 and records the command in publishedCommands, so rejoinToolManager will send it again after a Tool Manager restart. A missing reply gives false, and the original error stands. The listing request goes through gMessageCenter->sendMessage with its reply held in a unique_ptr. Nothing else has to be answered during that wait, because listing is probably not something the Tool Manager answers with a question of its own.

askToolManager currently builds its own wait. It registers a temporary kReplyMessage handler, keeps replyArrived and replyResult as file globals, and polls until a deadline. The library now offers request(), which answers other messages while it waits, as registration requires, and reports the error or kErrorNoToolManager when no reply comes. So askToolManager shrinks to setting the destination and returning request(message).error(). The globals and toolManagerReplyMsg go away. That also avoids clashing with another kReplyMessage handler, since registerMessageHandler refuses duplicates. I'll check that the header declaring request() is reachable from here. I also include ToolListing and CommandManager for the listing decoder and the requirement constants.

Edge cases: a signal arriving during registration only sets flags, and the loop then exits on its next check. A tool told to quit still skips unregistration. A listing that fails to decode is skipped rather than treated as a match.

Tests should cover several cases. A tool sent SIGTERM or SIGHUP leaves the loop and is gone from the registry, while a quit message leaves it registered. A restarted tool re-publishing an identical command gets 0 and later republishes it on rejoin. The same name with a different requirement, or owned by another tool type, still returns kErrorDuplicateCommand. Ctrl-C during a stalled read cuts the connection without ending the tool.